The fault test for a daemon whose standard error is a one-page pipe that nobody reads should only check what users rely on: each refused request still gets its answer while the pipe is full, and again after the reader has gone, and the daemon still serves status afterwards. Today the test also reads the pipe back and matches the exact wording of the daemon's "lines dropped" notice, then prints a count. That ties it to a message text and to how a read happens to split the output. It should be shorter, not depend on that text, and still fail if the pipe was never filled.

Today the test restarts the daemon with standard error on a pipe shrunk to 4096 bytes with F_SETPIPE_SZ. A lambda, resumeThenRefuse, sends a "JR" for the queue "/kl_never" and then makes a KLCONTROL_MODE call that must fail with KL_ERR_INVALID_PARAM, which logs a daemon line at ERROR. It runs 100 rounds and checks with FIONREAD that more than pipeSize - 200 bytes sit unread. Then it reads up to 8192 bytes, runs one more round, reads again, and uses std::regex to find "klControlD: N lines dropped: the output could not take them at once". It prints that count, closes the read end, runs 10 more rounds, and ends with a status exchange.

The part that matters is the first and last phases: a full pipe must not stall replies, and a pipe with no reader must not kill or block the daemon. The read-back phase pins the exact notice text and assumes the notice lands inside the second 8192-byte read, preceded by a newline. That holds only if the first read drained the pipe and the daemon had already written its next line when the second read ran. It is brittle, and it ties the test to message wording that probably belongs to the logging code's own tests. The printf is diagnostics noise in a test. The resumeThenRefuse lambda also needs ASSERT_NO_FATAL_FAILURE wrappers because ASSERT inside a lambda only returns from the lambda.

I'll flatten this into one loop of 110 rounds. At round 100, before sending, it asserts that the FIONREAD ioctl succeeds, keeps the unread count, and closes ends[0]. So the first 100 rounds run against a full pipe with a live reader, and the last 10 run with the reader gone. ASSERTs in the loop body then stop the test directly. After the loop, EXPECT_GT(unread, pipeSize - 200) with "the pipe was not filled" keeps the old bound. Checking it at the end still lets the no-reader rounds run if filling fell short, so one run reports both problems. The final status exchange stays. With the regex gone, the <regex> include goes too; <algorithm> may no longer be needed here either, which still needs a look.

Edge cases: the sample must be taken before the close, because FIONREAD on a closed descriptor means nothing. The bound only holds if 100 rounds write well over a page, which the debug lines from "JR" and the ERROR lines should give. Writes after the close must go through writeNoWait without SIGPIPE ending the daemon. The logging code in the other file is only being rewrapped to shorter lines here, with no change in behaviour, so nothing else needs to change for this test.

The test should pin down three things. Every round still gets KL_ERR_INVALID_PARAM, both with the pipe full and with no reader. The pipe really was filled to within 200 bytes of its size. And the daemon still answers kStatusBlock with an empty difference at the end. The wording of the dropped-lines notice is left out on purpose.